Plain-text rendering of deeply nested superscripts, subscripts and small capitals gets slower the deeper the nesting goes. Each level renders its content into a fresh string and then copies or rescans it, so text inside n levels is handled about n times. Input with scripts nested many levels deep can make plain output take quadratic time. The output must stay exactly as it is today. It should only cost time in proportion to the size of the text.

Today render_script renders the inlines into a local string called content. It walks that string through map, building mapped. On the first character without a counterpart it appends marker, "(", the whole content and ")". render_small_caps also renders into a local string and uppercases it into out. Since each level copies and walks the text of every level inside it, nesting is quadratic. For scripts I will write marker and "(" into out first, remember start and the offset where the content begins, and render straight into out. Then I scan from that offset. If some character has no counterpart I just close with ")". That search stops at the first such character, and a mapped counterpart never maps again, so inner text is not rescanned by outer levels. Only when every character maps do I build mapped, resize out back to start and append it. The same write-in-place idea fits the LaTeX script writer, which already gets the same treatment.

For small caps, uppercasing twice gives the same result as uppercasing once. So I will add an in_small_caps flag to PlainWriter. Nested small caps render straight into out, and only the outermost one copies and uppercases. Tests should check that output is unchanged: "x^n" still reads "^(n)", fully mappable scripts still map, nested small caps are uppercased, and deep nesting finishes quickly.